When a record name is shown in the environment or chemical name box, the box's selected list entry stays where it was. Opening the drop-down list and pressing Enter then loads a different record. The list should open on the record actually shown.

Today the forms only call setEditText on the name box, after loading, a pick, a snapshot restore, the new-record dialogs, and the OK path. That changes the text but leaves currentIndex on some older entry, often the first name of the sorted list. The opened popup highlights that entry, so Enter there selects it.

I want one helper that writes the name and then moves currentIndex to the exact, case-sensitive match, or to -1 when no entry matches. Only the first, unblocked setEditText should trigger the box's reactions. So I move the index under a QSignalBlocker and write the name again, because setting -1 empties the text. If the index already matches, I return early. The load and click paths probably go through a shared ShowRecordUnderCursor, which still needs a look. A test should open the list with F4 or Alt+Down after load, a pick, a save reload and Cancel, press Enter, and check that the shown record stays.